RealText, which turns a number into locale text the way oleaut32 does, is slow on its most common call: a double written to 15 significant digits. Every call prints the exact binary value with about two dozen more digits than needed and then rounds, and that printing dominates the cost when many values are converted. The common double case should be faster. The output must not change for any input: the same digits, the same round-half-away-from-zero behaviour, and the same handling of ties such as 654322.25 as a float becoming 654322.3.

RealText handles zero, NaN and infinity first. For every other value it calls snprintf with "%.*e" and a precision of significantDigits + 24 on the magnitude. It collects the digits before the 'e', reads the exponent with atoi, rounds up when the digit at position significantDigits is '5' or more, and truncates to significantDigits. The extra 24 digits are there so that an exact tie can be told apart from a value just below or just above it. Producing that many correct decimal digits of a binary value is the expensive step, and it runs even when the answer is obvious.

For a double at DBL_DIG digits there is a cheaper route. std::to_chars in scientific form gives the shortest digits that read back as the same double. If that text has at most 15 digits, the double lies within half an ulp of it. For a normal double, half an ulp is far smaller than half a unit in the 15th digit. So rounding the exact value to 15 digits gives exactly those digits, and no tie can come up. In that case I can skip snprintf entirely, with no rounding step and no resize.

The shortcut needs guards. It applies only when significantDigits equals DBL_DIG and the magnitude is at least DBL_MIN. Subnormals have less precision, so the bound does not hold for them. Smaller digit counts, such as the float case with its 654322.25 tie, keep the exact path. If to_chars fails, the exponent does not parse, or the shortest text needs more than 15 digits, the code falls back to the old path and clears digits first. Parsing the exponent takes care: to_chars writes a '+' before positive exponents, and from_chars rejects it, so it has to be skipped. A '-' sign parses as is.

The shortest digits can be fewer than significantDigits, for example just "1" for 0.1. The old path always leaves exactly significantDigits digits, possibly with trailing zeros. I still need to check that the rest of the function, which places the decimal point and probably trims zeros, copes with a shorter string. The carry loop is not affected, because up stays false on the fast path. Other files that might depend on this function probably need no change.

Tests should compare the new output against the exact path over many doubles. Useful cases are 0.1, 1/3, values whose shortest text has exactly 15, 16 or 17 digits, values near DBL_MAX, DBL_MIN and subnormals, values of both signs, and ones that round up with a carry, such as 0.9999999999999996. They should also show that the float case still rounds 654322.25 to 654322.3.